Today the Adjacent Component Platform dialog starts with no useful width for each new area, so the areas can end up zero pixels wide and lie on top of each other. The dialog's window title also reads "FormAdj" where the heading reads "Adjacent Component Platform". The width field should offer the area's width divided by the count by default. That default should follow the count until the user types a width of their own. The title should match the heading.

Right now TFormAdj passes "FormAdj" as the window title to ToolDialog. The width spin box starts at whatever MakeSpinField gives it, and nothing ties it to the selected area. SE1Change only resizes the sketch and works out the next area numbers. A user who leaves the width alone gets areas with no width. I am making ProposedPlatformWidth the shared rule. It takes the page text, the selected area number and the count, and the CLI uses it too. In SE1Change I fill the width from that rule whenever the count changes, as long as the user has not typed a width. I look up the area with SelectedAreaNumber on the Select Area text and fall back to 0 when there is none. ProposedPlatformWidth then returns 0 if it cannot read the area.

A proposal must not overwrite a width the user typed. To handle that I set width_changed_ in the valueChanged handler, unless the change comes from my own setValue; the proposing_ flag marks those. I chose this over comparing the current value with the last proposal, because a typed value can match the proposal by chance. I reword the tooltip to explain the default. I also set the title to "Adjacent Component Platform", and the dialog test that checks windowTitle needs the same update. Tests should pin down three things. The width follows the count while it is untouched. It stays put once the user edits it. OK with a width of 0 fails with the "at least 1 pixel" error that InsertPlatform now raises.